Scenarios have no way to restart the notification broker while the simulated device is running, the way launchd restarts notifyd on a real device after it dies. Scenario authors want a "broker restart" setup step, allowed only after boot. After it, the running processes should keep observing Darwin notifications and receive ones posted after the restart, with no reboot.

Right now Session::setUp knows installing and "package" but answers any other setting-up name with "unknown setting-up command". The broker, the process role of kind Broker, is started only as part of boot. I want a new branch for "broker" that stops each Broker role and starts it again with the same executable, arguments and capture file. Then it waits until something listens on the host path of brokerSocketPath, bounded by startTimeout, and hands that socket to m_quiescence through setBroker so quiescence tracking follows the new broker. I call settle() before and after so nothing is in flight when the broker dies, and the restart has calmed down before the next step runs. The scenario table needs a "broker restart" row marked AfterBoot, and the header needs the declaration.

Restarting alone isn't enough. Today the client centre reconnects only on its next use, so a process that just observes would miss every post made after the restart. The centre therefore has to watch the socket's folder with inotify when its connection drops, and only if it has registrations. That folder also holds the hosts' control sockets, so the watcher must filter for the broker's socket name. There is also a short window between the socket file appearing and the broker listening on it. Reconnect attempts have to retry briefly through that window. The watch must be dropped when the connection comes back and on fork.

A test should pin down that an observer registered before the restart receives a notification posted after "broker restart", without ever posting anything itself.